The play scene keeps all of its state as one long flat list of fields: score counters, item counts, slot flags, six timed item effects, special-event flags and HUD sprites, all mixed together. Each timed item effect is spread over a separate flag, length, start time and timer name, and the item code has to restate those four together at every use, so it is easy to pair the wrong ones. I want the scene's state grouped into coherent parts that can each be read and reset on their own, with no change to gameplay behaviour.

Today the item code works on the scene's six timed effects: bomb, shield and psyche, each with a success and a fail side. Each effect is a bool flag, a float length, a double start date and a schedule key string. A local `TimedState` struct of references bundles them, and every call site builds one by hand. `bombSuccess` does this, as do `shieldFail`, each `check*` method and each cross-cancel. `startState` sets the flag, length and wall-clock start, then reschedules the per-frame check under the key. `endState` clears the flag and unschedules. `expired` compares elapsed wall time against the length with a strict greater-than.

The weak point is that hand-built bundle. Nothing ties `onBombFailFlag` to `timeFailBomb`, `timeFailBombDate` and the string "checkBombFail" except the programmer typing them together at eighteen sites. A crossed pair still compiles and would leave a timer running or a flag stuck. The rest of the header has the same flat problem for score, slots and HUD sprites, and `init` resets them field by field.

I plan to give each effect a small state object that owns its flag, length, start and timer key. It gets `begin`, `end` and `expired` operations. The effects then live as named members of an item-state group, `items.bombSuccess`, `items.shieldFail` and so on, alongside the item counts and slot flags. I could have kept `TimedState` and only moved the fields, but the reference bundle would still be rebuilt everywhere. I also considered an array indexed by an enum, but named members keep call sites and tests readable. The score counters move into a score keeper, with the combo step becoming `score.catchItem()`. HUD sprites and particles go into a hud group, and the special-event flags into an events group. The per-frame checks all follow one pattern, expire then end then remove the particle. So I fold the first two steps into one helper, `endIfExpired`, that ends the state and reports whether it did.

Semantics I must keep exactly are these. Using an item while its success state is on only extends `length` and does not touch `start`. Expiry stays strictly greater-than against wall time. `startState` still unschedules before scheduling, so a restart never doubles the timer. The timer keys should probably stay the same strings, since anything else unscheduling by name would otherwise miss. In the cross-cancels, such as a bomb success ending a shield fail, the other state must be ended through the same helper so its timer really stops. `catchItem` has to do what `comboStep(personCombo, totalCombo)` did. `isCheckCoffinx8` now lives on the score keeper, so the coffin tap reads it there.

Beyond this file, the header swaps the flat fields for the four groups and drops the now-unneeded forward declarations. `init` resets the groups by assigning fresh values, `score = ScoreKeeper()` and `items = PlayItems()`. That only works if their defaults match the old explicit resets, including a life of 100 and a combo bonus of 1. I still need to check every other scene file and the app delegate for direct field uses that must be renamed.

The tests should pin down several behaviours. The six `on` flags must change exactly as before through each success, fail and cancel path. The seeded draw must still give three of each kind with `score.totalNoteNumber` at 9, or 10 after a tenth entry. Caught items must fill `items` slots into `hud` sprites in order, with the same combo and score counts. A repeated success must extend the state rather than restart it. And a state must end only strictly after its length.